The file types of database heads are spread around the program. The choice lists, the connection strings, the data-file lookup and the folder readers and writers each keep their own view. Folder writers get their table-file suffixes hard-wired when they are built. Adding a file type should mean editing one catalogue row, with everything else following it.

Today FolderTableWriter takes a QStringList of suffixes in its constructor and stores it in m_suffixes. It then passes those suffixes to tableFileToAppend when a table is opened. The CSV folder side fills them from a file-scope kSuffixes, computed once from tableFileSuffixes("Text"). So each folder writer and reader repeats what the catalogue already knows. If a file type's row changed, the writer could drift from it. Since DataSourceLocation now carries tableFiles, the suffixes belong to the location the writer is handed. I drop the constructor parameter and the member, and read location.tableFiles inside openTable.

The alternative would be for each writer to look its row up by name. That keeps a second lookup path, and the location already travels with the call. This only works if whoever builds a DataSourceLocation fills tableFiles from the row; that code needs a look. If tableFiles arrives empty, tableFileToAppend would probably find nothing and report m_missingText, which would be misleading. makeCsvFolderWriter and the CSV reader's load lose kSuffixes to match. A test should open a CSV table in a folder, through the catalogue, and append to the right file.